The program is meant to treat filter_coefficients.c the way the shell's `>` would, but it doesn't always. In a sticky, world-writable folder it follows another user's symbolic link, including a dangling one, and replaces another user's file, even where the kernel's fs.protected_symlinks or fs.protected_regular setting would make `>` fail. It should fail there too, with "Permission denied". In a folder marked append-only it leaves its temporary file behind, and it should not. Tests must cover these cases and skip cleanly where the kernel setting is off or append-only cannot be set.

Today the POSIX writer finds its target with resolve_target, which follows links itself using readlink. It then writes a temporary beside the target, flushes it and renames it over the target. It falls back to an in-place rewrite only when the folder cannot be written, the target is a mount point, it has other names, or its ownership or ACL cannot be carried over. This route never lets the kernel open the target with O_CREAT. So the kernel's checks in sticky folders never run. Those checks refuse to follow a link owned by someone other than the follower and the folder's owner, and refuse to open another user's existing file there. Running as root, the program follows a link that 65534 owns in a root-owned 1777 folder. With a dangling link, it creates the link's target. It also replaces a 0666 file owned by 65534. In each of these cases `>` would have failed.

I can't just open the target and let the kernel decide, because the point of the temporary is to replace the file whole. Instead I'll apply the rule myself. In resolve_target, before each readlink, I'll stat the folder holding the link and ask a small rule (link_protection, in a new folder_rules unit) whether the kernel would follow that link for this process. If not, I return EACCES. The regular-file rule needs the same treatment before the rename replaces another user's file. Both rules probably have to read the sysctl value, because level 2 of protected_regular also covers group-writable folders. That still needs a careful look.

An append-only folder lets the program create names but not rename or remove them. Today the temporary gets made and then stranded. Such a folder should count as one that "keeps its names" and go down the in-place path. That path should first put a whole copy of the earlier text on disk, so a cut-short rewrite loses nothing. To report that copy, the header gains earlier_text_kept_in, and run_design adds "; its earlier text is kept in …" to the error line when it is non-empty. The other platform returns "", since it always replaces the file whole. I'll update the file's opening comment to match.

For the tests, I'll add a `protected NAME` setup helper. It exits 77 unless /proc/sys/fs/protected_NAME is at least 1, so machines with the protection off skip rather than fail. Three cases cover the kernel rules: a foreign link to a file in a subfolder, a foreign dangling link to new.c, and a foreign 0666 file. Each expects "cannot write filter_coefficients.c: Permission denied" and runs no further check. Two append-only cases, one with an existing file and one without, check that the folder holds exactly one entry afterwards. They run chattr -a before deciding the result so cleanup still works, and they skip when chattr +a is unavailable.